The AVI container exposes its file handle, file name, tracked position, stream table and flag word to subclasses. The only thing that keeps them consistent is a comment asking derived classes to keep their hands off. The video pipeline writes its decoder bits straight into the container's flags. The tests have to subclass the container and plant a raw handle in it just to exercise the chunk-header reader. I want the container's state closed to outsiders and the low-level RIFF reading usable and testable on its own. Reading and opening behaviour must stay as it is.

Today AviContainer keeps file_, file_name_ and tracked_position_ as protected members, next to stream_table_ and flags_. The comment above them states the rules: derived classes may read everything, write only their own flag bits, and move the file only through seek_tracked, read_bytes and read_at so that tracked_position_ stays true. Nothing enforces any of that. The test helper ContainerPeek shows how loose it is. Its attach() calls CreateFileA and assigns file_ and tracked_position_ directly. Its know_file_size() creates a StreamTable purely so read_chunk_header can learn where the file ends. The file size itself comes from a local file_size_of helper built on GetFileSize.

The root issue is that two jobs are tangled together. One is walking RIFF chunks over a file with a tracked position. The other is the AVI-level model: stream tables, indexes and flags. Because read_chunk_header finds the end of the file through stream_table_, testing the reader means building half a container. I plan to move the file handle, the name as given to open(), the tracked position, the file-size query and the chunk-header walk into a separate reader class that AviContainer holds as a private member. That reader's read_chunk_header takes the end of file as an optional argument instead of reaching into a stream table. ChunkHeader and SeekOrigin move with it, and the container brings them in with using-declarations so existing call sites in the parser still compile. The protected section becomes private. handle() gives way to holds_file(), because nothing outside should ever receive the raw handle.

There are cheaper options. One is to keep the members protected and just tidy the tests. Another is to add a protected setter for the decoder bits. Both leave the honour-system comment as the only guard. I would rather have the compiler enforce it. So the decoder bits AVC_DECOMPRESSING and AVC_DECODER_READY stay defined where they are, but SharedAviFile keeps them in a flag word of its own. That has a consequence: close() used to clear those bits along with every other bit, and it no longer can. SharedAviFile probably needs to reset its own word wherever it closes or reopens, and that still needs a careful look. Any other reads of file_, tracked_position_ or flags_ in that class also need checking.

Several edge cases have to carry over. seek_tracked with a distance of 0 or less must still move nothing, whatever the origin. It should also move nothing when no file is held, or when the target lies past the largest signed 64-bit offset. read_bytes now reads at the tracked position instead of at a separate file pointer, and returns 0 when no file is held. read_at must reach offset 0, and an offset beyond 4 GB must read nothing while still setting the position there. FileLease::ok() has to ask the reader whether it holds a file. reopen_handle has to reopen by the name the reader keeps.

Inside the container, the parser needs a consistent rewrite. Every tracked_position_ read becomes riff_.position(), and the stream table's file_size comes from riff_.file_size(). The step-back after the stream lists must still compare the position against 12 or 8 before seeking. The private next_chunk_header goes, since the reader now does that walk. The header comment also has to stop telling derived classes to set bits in flags_.

For tests, the parametrised chunk-header cases should drive the reader directly. The end of file is passed in when the case knows the size, and absent when it does not. The tests should check the returned id, the list type and the position afterwards. The seek test should check non-positive distances, reading after an absolute seek, read_at at 0, and read_at past 4 GB. ContainerPeek can then go away. The open test should confirm that a second open() leaves holds_file() false with AVC_KEEP_HANDLE cleared, and that a failed open keeps the old file name.